The artwork layout constants file does not follow the formatting the rest of the project uses. Its bodies are indented with tabs while neighbouring sources use four spaces. It puts a space between a function name and its opening parenthesis, and between a constant's name and its brace initializer. The test helpers that read these layout values are being brought to the same style at the same time. I want this file to match so that the code reads consistently and later edits show only real changes. Nothing about the layout values or their behaviour should change.

The file defines the panel layout as constexpr values. These include the knob centres kSpeedKnobCentre and kModeKnobCentre, the knob rectangle helper knobRect, the depth switch rectangles, and the meter rectangles produced by meterRect. The numbers and logic are fine. Only the formatting is out of line: tab indentation inside function bodies, "name (args)" spacing on declarations and calls, and a space before brace initializers such as "kSpeedKnobCentre {160., 174.}". The test header that turns these values into VSTGUI rects gets the same treatment alongside, using four-space indentation and no space before the parenthesis. If this file is left alone, the two files would disagree.

I am applying the style by hand to exactly these constructs, not touching anything else. That means four spaces instead of tabs in knobRect and meterRect, no space between a callee or declarator and "(", and no space before "{" in brace initialization. I am not renaming, reordering, or retuning any values. Every coordinate stays as it is: the knob centres at 160/480 by 174, the switch rectangles, and the meter lefts at 22, 574 and 620. Comments stay untouched. Running a formatter over the whole file could be an alternative. I avoid it unless its configuration is confirmed, since it might rewrap the comments or reflow other parts of the file outside the hunks I care about. The project's formatter settings probably still need a look to be sure these choices agree with them.

Because the edit is whitespace-only, behaviour cannot change. The important check is that the constexpr values still compile and evaluate identically. The existing editor tests already pin this down. They read knobRect(kSpeedKnobCentre), kDepthSwitchRect, kDepthButtonRect and the meter rects through toCRect, so an unchanged pass is the evidence I need. No new test is warranted.